The "grid times missing" figure in the end-of-run status bar does not match the files that were written. A run can report 0 missing grid times while its output files hold many missing records, and another run reports 6 when the file holds 52. Anyone checking output against the status bar is misled. The count should equal the number of missing records a reader of the written files would find, in every sampling mode. This includes padding before the first sample and after the last one within a written block.

Today the run-end text counts missing grid times by some narrower rule than the one the writer uses. The tests pin that rule with fixed numbers. The two-file conversion expects "0 grid times missing", yet the written hour blocks are mostly missing records around the real values. The partial-data test expects 6, although the file holds 00:00, 00:05 to 00:10 (too few samples or none) and 00:15 to 00:59 (after the last sample) as missing. The counter probably only notices grid times that fall between samples. It misses the ones the writer fills in to complete a block. The converter's related test also moves from 16:20 and 16:21 to 16:20 alone across a step back, so how missing minutes are decided is changing alongside this.

I want the tests to measure the truth from the output rather than restate the counter. A small helper, MissingRecordsIn, counts occurrences of MissingRecord across every file returned by FilesUnder. The status-bar text is then compared against that value. A literal alone would just freeze whatever the counter says. So I also pin the counted value itself: 113 for sampling mode 0 and 1361 otherwise in the two-file case, and 52 in the partial case. Without that, the file contents and the status bar could drift together unnoticed.

One edge case is a grid time decided more than once, as at a step back. Whether it is counted once or twice in the status bar needs a look against what actually lands in the file. The "components written as missing" part of the message stays as it is in these tests. The counting in the run-end code itself has to change so these figures hold.